An INSERT with a RETURNING clause, run through a cursor, returns rows, but the cursor code does not treat it as a statement with a result. Such a statement goes the same way as any INSERT, which asks for nothing to be returned. The application should get the returned rows (the ids, for example) whatever cursor type it asked for, just as a DELETE ... RETURNING already does.

Today scs_p_AnalyseCursorStmt analyses the text, falls back to unparsedServe when analysis fails, and otherwise hands the statement to kindServe. By its own comment, kindServe serves an INSERT, DELETE or UPDATE as asking nothing. For an INSERT with RETURNING that is wrong, because rows come back and their columns belong to no table the analyser knows. A statement the analyser cannot parse is already served with a static read-only cursor through unparsedServe. That outcome fits here, so I send a returning INSERT down the same path with ERR_SYNTAX_OR_ACCESS as the code, ahead of kindServe. I do not teach kindServe a new case because kindServe decides by kind alone.

The check looks for an SQLK_INSERT tree that has a direct SQLK_RETURNING child, and it copes with a null tree. It only runs after analysis has succeeded, and it covers INSERT alone. The cursor test should run "INSERT ... VALUES (102, 2), (103, NULL) RETURNING id" under each cursor type and expect the rows 102 and 103. The DELETE ... RETURNING case that follows it should then expect all four ids.